Checking a formula's syntax runs its batch on the calling thread, so the user cannot stop a slow check. The check should go through the run the window already uses for its long work, so it can be stopped like any other. A stopped check must not claim the formula is wrong: the user still gets the usual "not correct" box, but the text should say the check was stopped. If the window's runner is busy with another run, the formula should be left unjudged, with the server reported as busy, rather than marked as an error.

Today SyntaxCheck is built from the text box and the host services. It probably calls check::runGuarded itself on the host's connection. It passes the batch from checkBatch, a trusted prefix that covers the declarations, declarationLines(), and checkLimits(). That call blocks until the server answers. The window now moves its long work onto a worker (the where-used search already reports progress and a finished signal), and the syntax check should use that same path.

I'll give SyntaxCheck a third, optional argument that carries a run function. It takes the connection and a request holding the batch, the trusted prefix, the trusted lines and the limits, and it returns a GuardedOutcome. The window supplies its worker. The default can stay as the direct runGuarded call. I could have the check start a thread of its own, but the window wants one run in flight at a time and one stop control, so the check should hand its work over rather than own it. Because the request is a plain value, a test can capture it and check that it matches what the direct run would have used.

GuardedOutcome needs a flag saying the user stopped the run. Its comment should tie that flag to serverBusy. A cancelled run comes back from the driver as a cancellation (ODBC HY008/S1008), so serverUnavailable must count that as the server not judging the batch. Otherwise a stop reads as a syntax error. The subtle case is Msg 3617, which serves both the user's stop and a time-out. The error alone can't tell them apart, so the flag decides. When the user stopped, the message is the "check stopped" text. Otherwise it is the server-busy message built from the error, which shows Line 1 even though the error says 140. That is probably because the line is shifted past the trusted declaration lines. In both cases the box prompt stays "Attenzione!\r\nLa formula non risulta essere corretta." with code 48, and lastServerBusy is true.

A runner that refuses because another run is in flight throws core::ComError. The check must catch that. CheckFormula should return an empty result, the same as an unjudged formula, and lastServerBusy should be set. The exception must not escape into the UI.

The test should pin several things. The run function gets the host's connection and exactly one request with the expected batch, prefix length, declaration lines and time-out. A successful outcome gives a true result. For a stop and for a busy server, CheckFormula(true) is empty, lastServerMessage is the right message, and exactly one box is shown. Finally, a throwing runner leaves the formula unjudged and reports the server as busy.